The description test helpers live in a header named DescriptionTestSupport.h, inside a `desc_test` namespace. Both the header name and the namespace stand apart from the rest of the test code. The shared support for the description tests should follow the project's snake_case file naming and live under the project's own test namespace. Every test that uses it should keep compiling and behave the same.

Right now the component descriptor test includes DescriptionTestSupport.h. It pulls `hostMapOf` from `desc_test` and derives `ComponentDescriptorTest` from `desc_test::DescriptionTest`. Its `hostDescriptor()` helper goes through `desc_test::asHost` to reach the host-side view of the descriptor. The support header declares all of these in `namespace desc_test`, and its closing comment names the same namespace. The file name and namespace are the only things out of step. The helpers themselves, such as `asLibrary`, `asHost`, `hostMapOf` and the `DescriptionTest` fixture with its `descriptionHost` member, are fine as they are.

I'm renaming the header to description_test_support.h and moving its contents into `tambrix::test`. I'd rather not leave a `desc_test` alias or a forwarding header behind, because the users are just the effect descriptor, collection, property map and component descriptor tests. Updating each of them is cleaner. I'll change the include line and every `desc_test::` qualifier, including the using-declarations for `hostMapOf`. No test logic changes. Any other project file that still includes the old header name probably needs a look too, including the build list if it names headers. The existing suite is the check: it has to compile and pass unchanged.